Several market watch behaviours are missing or wrong. The right-click menu has no way to show or hide the window caption, and the tabs command does nothing when chosen. The "MB&O" choice under "Transact on …", and the outstanding-orders command it feeds, follow the market type of the row under the mouse, not the security that is current for the session. After a row is erased, the rest of the session keeps the old security. Order entry cannot take quantity and price from whichever row holds a given token. Index broadcasts that list more than fifteen indexes are read from the first record, when only records from the sixteenth on should count.

Today `BuildContextMenu` offers grid lines, configuration and the row commands, but it has no caption entry. `OnMenuCommand` has no case for `kCmdTabs` or `kCmdCaption`, and the header does not declare either value yet. I will give them 9005 and 9006. The caption entry only makes sense for a normal frame, so I add it only when `GetParentFrame()` returns a frame that is neither maximised nor minimised. Its label reads "Hide " or "Show " according to `HasCaption()`, the same way the grid lines entry does. The command calls `ToggleFrameCaption(0)`. The tabs command switches between `HideTabs(FALSE)` and `ShowTabs()` according to `AreTabsVisible()`.

The MBO decision is the larger problem. In the menu it reads `MarketTypeLetter(GetRowType(m_nDescriptorRow))`, and in the `kCmdBuy + 3` handler it reads the letter of `m_pGrid->GetCurrentRow()`. Those are two different rows, and neither is what the other windows treat as current. I could have settled on the current row in both places. But the other windows read the session's selected security, so I want one published record that every reader shares. `PublishRowKey(row)` fills it. It writes the market letter, instrument, symbol, series and settlement date into `gApp.m_SelectedSecurity` at fixed offsets 0, 2, 9, 20 and 23, with widths 2, 7, 11, 3 and 12. Each text is trimmed, made Latin-1 and cut to width minus one, so every field ends inside its place. An empty row gives empty fields. I build the record zeroed and copy it in whole, so no stale bytes survive. I still need to check that `m_SelectedSecurity` is at least 35 bytes long. `PublishedMarketLetter()` returns the first byte, or a null QChar when that byte is zero. A null letter is neither 'O' nor 'A', so MBO is simply not offered. After erasing a row I republish the current row, because the erased row may have been the published one.

`HideDescriptor` returns at once when no band is shown. Otherwise it asks the `SecurityDescriptors` service to hide the band and sets `m_nDescriptorShownRow` to -1. Hiding the band probably calls back into the watch, so a static guard flag stops that call from coming back in. `EscapeToLastFrame` sends the Esc to the top frame view through `UtilityUi`. It sends nothing when that top view is the watch itself or shares the watch's frame, since the watch's own frame must never receive it.

`FillRecordFromRow` returns false for token 0. It looks at the current row first and searches from the top only when the current row does not hold the token. If no row holds it, the record is left unchanged. For quantity and price, a buy takes "Sell Vol" and "Sell Price" and a sell takes the buy columns, the same as `GetOrderRecord`. Any side other than 2 counts as a buy.

In `OnIndexData` the count stays clamped to the whole records the bytes hold. When the declared count is above 15, reading starts at index 15. If a message declares more than fifteen but holds fewer whole records than that, `count - first` goes negative, so the return is floored at 0. The header comment has to describe the new return value.

The tests should check both sides of `FillRecordFromRow` on a row other than the current one, and that an unknown token returns false and leaves a prefilled price intact. They should also check that an underlying's index among the first fifteen of a longer broadcast no longer hides the band.